The search cancellation test is too weak to catch a broken stop. It runs from fresh opening positions and only checks that fewer nodes were searched than a full level-9 search of the 8×8 opening, and it uses that 8×8 count even for the 10×10 board. We want tests that fail if any node ignores a termination request, and that confirm a cancelled background search on a large position really ends, clears the running flag and leaves its thread finished.

Today the test starts a new game on 8×8 and then on 10×10, starts the threaded search, cancels it, and checks that SearchRunning is false and that the nodes used fall below the count of a full FastRoot at level 9 on the 8×8 opening. That bound does not say much. The opening tree is probably small enough that a search which ignores the request may still finish under it, and comparing a 10×10 search against an 8×8 count mixes two different trees. It also never checks whether the search itself honours the request. It only checks that the wrapper reports that it stopped.

I am splitting this into two tests. The first is deterministic and has no threads. It plays 20 random moves on 8×8 with a fixed seed, points SearchCancelRequest at an atomic that is already true, runs FastRoot, and resets the pointer to nullptr afterwards so later tests are not affected. It expects score 0 and exactly one node, which pins down that the root checks the request before trying its first candidate. I still need to confirm that the root checks this early, and that a cancelled search returns 0. The second test uses a 10×10 middle game reached by 30 seeded random moves, where level 9 takes millions of nodes. It cancels the thread and requires that SearchRunning is cleared, that SearchThread->Terminated() is true, and that fewer than 1,000,000 nodes were used. The rest of the old test stays as it was: a stop request with nothing running, followed by a normal 8×8 search.